The serial link's frame reader accepts a run of bytes that does not start with DLE as a message, as long as its size byte and the closing DLE ETX happen to line up. It hands that message on without a checksum check and without an ACK or NAK. Noise or a partial frame can therefore reach the protocol layer as real data. Such input should be rejected and left unanswered. The next read should start cleanly at the following frame. Good frames must still be ACKed, and frames with a wrong checksum must still be NAKed.

Today `iReadSerialFrame` does all the framing inline. It reads byte by byte, drops the second 0x10 of a stuffed pair, and stops when it has kept `kMaxFrameBytes`. It treats the frame as complete once the last two kept bytes are DLE ETX and the count equals `abReceiveBuffer[2] + 6`. Only after that does it look at the first byte. If that byte is not `kDle`, it returns 1 with no check and no acknowledgement, so the caller gets whatever record id sits in byte 1. The old test pins that behaviour: six loose bytes yield id 0x02. That is the defect. A lucky alignment of garbage counts as a message, and nothing ever checks it.

I want the framing rules in one place that judges each byte as it arrives, not in a loop that inspects the buffer after the fact. I'll use a small stepping reader from `device/serial_frame.h`. Each call to `eSerialFrameStep` returns one of three results: more bytes are needed, the frame is complete, or it is spoiled, with a fault reason. The read loop then only feeds bytes until the step stops being `kMore`, or until `iReadComByte` reports a second of silence. Patching the old loop with an early "first byte must be DLE" check would leave the stuffing, the length cap and the checksum scattered through this function again. A separate reader can also be tested without a port.

The one subtlety is that a wrong checksum is "spoiled" to the reader, yet the link must still NAK it, because the frame is whole and its record id is known. So I count a frame as framed if it is complete, or if it is spoiled with `kBadChecksum`. Every other spoiled case, a missing leading DLE among them, returns 0 with no ACK or NAK. When protocol debugging is on, it prints the fault text from `pszSerialFrameFault`. For the NAK path I still recompute the checksum from the kept bytes, but only to print the calculated and received values in the debug line. The ACK path no longer recomputes it, because the reader already vouched for it.

The rest of the link still reads `abReceiveBuffer`, so after the loop I copy the reader's kept bytes into it. A `static_assert` checks that `kMaxFrameBytes` equals the reader's `kSerialFrameMaxKept` and fits in `kReceiveBufferSize`, so the copy can never overrun. `std::memcpy` probably needs `<cstring>`; the includes need a look. The debug hex dump and the "End of message reached" line stay. The latter now prints only for a framed result.

Several edge cases need to survive the move. Noise must still stop after one frame's worth of bytes. Silence must still return 0. A stuffed DLE inside the data must not end the frame. A spoiled frame should also end its read at the DLE ETX, not swallow the start of the next frame. The reader has to stop there, so that a second `iReadMessage` begins exactly on the next header. Separately, the POSIX backend now takes whatever the line holds in one read and hands bytes out from its own buffer. It also purges only input at open, so a pending ACK from the previous run on a pseudo-terminal is not discarded. That suits a reader that consumes a frame in one go.

The test that expected the non-DLE bytes to pass should be rewritten to expect the opposite. Queue the loose six bytes followed by a proper message with id 0x23. The first read should return 0 with no writes to the port. The second read should return 1 with id 0x23. The noise test still has to show the one-frame cap. Existing checksum tests should confirm that a bad checksum still draws a NAK and a good one an ACK.